The audit listing leaves out which version of a mark entry each event applied to, even though the audit trail stores it. Operators checking a course's history need that version. Please show it as a new column at the end of each printed audit row, with "-" when there is none.

PrintAudit prints a fixed-width table. Its header runs from time to new, and each row pads every field with std::setw except the last one, newMark, which is written bare before the newline. The audit records are probably gaining an optional version field: Store::Audit is starting to select a version column and fill it, and ReleaseMarks passes one more std::nullopt to WriteAudit. Nothing prints that field yet. The fix is to add a version heading and put the value after newMark. Since newMark is no longer the last field, it needs std::setw(5) like oldMark, or the columns run together. The header line then gets long enough that I split the string literal.

A missing version prints "-", the same as the other optional numbers. The number lambda takes std::optional<int32_t>, but version is probably int64_t, so I format it inline with std::to_string rather than narrow it through the lambda. A test should check that the header ends in version, that a release row ends in "-", and that a row with a version prints the number in the right column.